The "Convert/Calculate BC" window that the load editor opens is still an empty shell: it has its name, caption and size, but no fields or buttons. Users cannot convert a load's ballistic coefficient from one drag table to another at a given muzzle velocity. They also cannot work out a coefficient from two measured velocities over a distance. The window should start from the current load's values. It should check what the user enters and show the results. Its apply buttons should write the coefficient, and for a conversion the drag table, back into the load, then close.

Right now the constructor of TfrmBCCalculations only sets the object name, the "Convert/Calculate BC" title and a fixed 358 by 386 size. The header describes the class as waiting for its own window. Nothing reads the load editor, nothing calls the conversion or the engine, and nothing writes back. Both features the caption promises are missing. The caption and layout probably belong in the generated form, so I'll build the window from a ui file held through a unique_ptr, with a defined destructor. Its size will come from the stored size pair when it is shown, and be saved again on close.

The window has two tabs. In the conversion tab, btnConvertClick rejects a coefficient below 0.001 and a muzzle velocity outside 300 to 4500. Each refusal shows its own message and puts the focus on the offending box. An empty box counts as zero, so it fails the same checks instead of throwing. If both pass, it calls convertBallisticCoefficient with the two combo selections. It fills lblNewBC and lblConvBC and enables btnUseBC. btnUseBC writes vConvertedBC and the target table into the editor, reports what it did and closes. The label shows the number passed through D, so trailing zeros probably drop there, while the load gets the store's string form.

In the second tab, CalcBC builds a BCSearch and hands it to findBCFromVelocities with CalculateBallistics. I'll read every input first: both velocities and the distance come through numberBoxValue with their limits, and the weight and drag table come from the editor. That way a box holding no number ends the handler before the store's ranges are lent to the search. I'll clear lblCalcBC before searching so an engine failure can't leave an old result on screen. A search that returns nothing shows "Velocities invalid!" and keeps btnApplyBC disabled. btnApplyBC writes vBallisticCoefficient back and leaves the drag table alone.

Several defaults matter when showing the window. FormShow runs only on a non-spontaneous show, so restoring the window after minimising doesn't reset the user's entries. An empty load velocity leaves txtMuzzVel empty but starts txtVelDist1 at 4500. The distance starts at 50. An empty bullet weight counts as 50. Both results and both apply buttons start cleared and disabled. lblsUnits shows the store's range unit name in parentheses. Escape and the close box both go through reject, so FormCloseQuery always stores the size pair.

I want one small namespace at the end of the file to be the only code that touches the load editor, instead of reaching into its widgets all over the window. readLoadEditor takes the four fields from fieldValues. writeLoadEditor sets the coefficient and, only when given, the drag table. Handlers connect through connectGuarded, and FormShow and FormCloseQuery run inside guard, so errors go to the shared handling. The help labels open convert_calc_bc.htm and find_bc_2v.htm under the data folder. The header needs the new handlers, reject, showEvent and the ui pointer. The muzzle velocity window gets the same treatment, and the load editor needs to offer fieldValues, setBallisticCoefficient and setDragTable.

Tests should drive the real window against a filled load editor. Showing it should copy the coefficient and velocity, set the distance to 50, show the unit label and leave the results empty with both buttons disabled. An empty load velocity should give 4500 in the first velocity box. A G1 to G7 conversion should fill both labels, and after Use the editor should hold the converted coefficient with cmbDragF on G7, one message should appear and the window should close. The velocity refusals, the trailing-zero formatting and a search whose found coefficient reproduces the second velocity through the engine are also worth pinning.